The test ResumeIgnoresEmptyMemberFolders fails when the test suite is built with AddressSanitizer. The resumed find runs under a virtual-memory ulimit, and the sanitized binary cannot start under that cap. The test should pass in sanitizer builds too. Plain builds should keep the memory cap.

Today the test builds a shell command that always begins with "ulimit -v 600000 && " and then runs SBTOOL_PATH find --resume --members 2 against the run directory. The test has just created empty member folders 99999999 and 999999999. The cap is there to show that resume does not size anything from those huge folder numbers. Under AddressSanitizer the runtime reserves a very large shadow address range when the process starts. A 600000 KB address-space limit makes that reservation fail before the tool's own code runs, so the status check fails for reasons that have nothing to do with the tool.

I will pick the prefix at compile time using __SANITIZE_ADDRESS__: an empty string under ASan, the ulimit prefix otherwise. A comment will say why. Raising the limit would only trade one magic number for another, and it would weaken the check in normal builds. The status and output expectations stay the same in both builds. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, which I should look at.